The station starts cameras, logs and its companion endpoint, but nothing records. Nothing writes segments to disk, and files left half-written by a crash are never repaired or indexed. The station has to record, and recording has to be controllable from outside. That means `vantry --send record on|off [CAMERA]` and `vantry --send trigger` against a running station. Tests also need short files instead of minute-long ones, taken from VANTRY_TEST_FILE_SECONDS. Shutdown must finish and index the last segments before the hub goes away. Plug-in registration should also sit in one shared place rather than in the station's own code.

Today StationApp::start brings up GStreamer, scans the "gstreamer-1.0" folder beside the executable with its own registerBundledPluginFolder, creates the provider, hub and endpoint, and opens settings and logs. No component owns recording. The hub probably already has recording and record-index hooks that nothing fills. I want a Recorder owned by StationApp, created right after openSettingsAndLogs. It gets registered with the hub through setRecording and setRecordIndex, and then opened. Opening comes before any camera can record, so crash leftovers are repaired and indexed first.

For the bundled plug-ins, I drop the local helper and its declaration and call plugins::registerBundledPlugins, presumably from the plugin loader, so other programs can share it. I only call it when mediaReady is true. The old helper called ensureGStreamer again internally, and gating on mediaReady is simpler. I still need to check that nothing else called registerBundledPluginFolder.

Ordering at shutdown is the delicate part. In close(), the clock watch stops, then recorder_->close() runs, and only then hub_->close(). That way the last segments are finished and indexed while the hub still lives. The destructor calls close() first, then clears the hub's recording and record-index pointers before resetting recorder_. This keeps the hub from ever holding a dangling pointer, and only after that are the hub, view and provider reset. The header gains a forward declaration, the recorder_ member, and a recorder() accessor for tests.

The short-file test hook goes through StationOptions::testFileLengthSeconds, with 0 meaning off, into RecorderOptions::fileLengthSecondsOverride. The main program fills it from the environment variable and adds the --send path, which finds the station window and sends a headless command, waiting for its answer. Tests should check several things. With a small override, segments roll over at that length. `--send record on` actually starts recording, and the exit status follows the returned state. Closing the station leaves the final segment finished and indexed. Leftovers from a simulated crash are repaired and show up in the index on the next start.